The display test runner has no class that walks data entry through whole sequences: a refusal followed by a click, a date followed by a list, and save, move, save. That class should be registered. Also, when one function of a class is run alone, it should write to an output folder of its own. Otherwise several such runs going at once overwrite each other's screenshots.

Today main picks the output folder from the first argument alone. It uses "all", or the class name when argv[1] starts with "Tst", and then passes that folder to display::setOutputFolder. A run of a single test function, such as "TstEntryWalk refusalThenClick:row", therefore shares its folder with every other run of that class. I want the entry walks to run in parallel, one function per process, and that sharing makes their shots collide. So when argv[2] exists and does not start with '-', I append '-' plus its part before the first ':' to the folder name. The ':' split drops a data tag, so every row of one function lands in the same folder. The '-' check keeps option flags from changing the folder.

The other change is registering TstEntryWalk in the factory list next to TstMessages. A check should confirm that a run with a function argument writes under "Class-function", and that a run with only flags still writes under the class name.